The users-manager walkthrough test is meant to import a class list the way a spreadsheet saves it, with a UTF-8 byte-order mark first and CR LF line ends. It does not write a real byte-order mark, so BOM handling on import goes untested, and nothing checks that the first user ("kasia") actually arrives under the right name. The test should write a genuine BOM and confirm that user imports. Separately, the user list should not leave an empty header strip beside its last column.

The test builds the whole CSV body as one QStringLiteral that starts with "\xEF\xBB\xBF", then calls arg(suffix) and toUtf8(). Because that literal is UTF-16, each escape becomes a separate Latin-1 character. Encoding to UTF-8 then turns those three characters into six bytes of mojibake rather than the three-byte mark. So the importer probably reads those characters as part of the first user name, and "kasia" plus the suffix may be added under a mangled name or not at all. The assertions don't catch this. They check only the summary counts, the row-3 error for "ab", and that "olek" plus the suffix exists. I'll build the file from a QByteArray holding the three raw BOM bytes, followed by the UTF-8 text, and add a short comment saying it mimics a spreadsheet save. Then I'll assert that "kasia" plus the suffix is in UsersModel. That pins down that the importer strips a real BOM from the first field. If the importer doesn't strip it yet, that needs a look on the import side.

In the user tree, CreateUserTree turns stretch-last-section off. That leaves the header showing a bare strip to the right of the final column. Turning it on makes the last column take the remaining width. Any fixed column widths set elsewhere probably still deserve a quick look.